Extraction hoists deep directories into the top directory under fresh names, and that step relies on renaming without replacing an existing entry. On kernels older than 3.15, or on file systems without that rename mode, the hoist fails and extraction breaks. It should instead keep working on those systems, still never overwrite an existing entry, and still try the next name when one is taken.

Today hoistDirectory calls the libc renameat2 with RENAME_NOREPLACE and retries under the next composed name only when errno is EEXIST. Any other failure ends the hoist. An old kernel answers ENOSYS, and a file system that rejects the flag answers EINVAL, so the hoist gives up in both cases. Leaning on the libc wrapper also ties the build to a C library that declares it. Now that the tool builds for aarch64 as well, that dependency probably deserves a fresh look. So I'll call the system call through syscall(SYS_renameat2, …) with the flag value 1 and fall back only on ENOSYS or EINVAL. Success and every other errno pass through unchanged, so the EEXIST retry loop keeps working.

The fallback checks the target with fstatat using AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as taken. If the target exists it reports EEXIST, and otherwise it calls plain renameat. This leaves a window between the check and the rename. I accept it because the tree belongs to our own process, and the comment will say so. One detail: any fstatat failure, not only ENOENT, falls through to the rename. The includes for syscall and SYS_renameat2 need checking on both architectures. A test should confirm that a hoist never replaces an existing entry and moves on to the next name on EEXIST.